Today host calls are declared in a separate table, host_calls.inc, apart from the NT system call table, nt_syscall.inc. Each call's name and wire records therefore have to be kept in step across two lists. The client also hand-writes a wrapper for every host call (NtClose, events, semaphores, mutants…). The host calls should be declared once, in the system call table, and the protocol, host handlers and tests should all expand from it. The wire protocol must also be able to tell a call whose object attributes may be absent, such as an unnamed object, from one that requires them. The set of calls is changing as well; the host gains thread suspend and terminate, for example. The protocol version must therefore change, so that an old client and a new host refuse each other.

The protocol header expands HOST_CALL from host_calls.inc twice. The first expansion builds the Call enum, numbered in table order up to kCallLimit. The second builds each NameCall with its Request and Reply records, walked for Encode, Decode and Describe. The host's callRunners array and the round-trip test include the same file. I am folding the host calls into nt_syscall.inc, so every one of these includes has to point at nt_syscall.inc, and the comments that name the old table need updating. The header describing the NT_EACH macros should now speak of a single table. Once the table drives the client side too, the hand-written client wrappers like NtCreateEvent and OpenObject can go. Those wrappers are removed from the client file; it now pulls in <type_traits>, probably so it can choose generated behaviour by field type.

That is why I want a distinct type for attributes that may be null. An open requires attributes, while a create of an unnamed event or semaphore accepts none. OptionalAttributes derives from Attributes, so the encoding is identical, but the client's side can see from the type that a null pointer is allowed.

The call numbering changes because calls are reordered and new ones such as SuspendThread and TerminateThread join the enum. So kVersion goes from 5 to 6, and a mismatched peer is rejected at hello instead of misreading call numbers. The test that round-trips every call's records must expand from the new table, so that any record missing an Encode or Decode case surfaces.